Recording times from the recorder's file fields are read as the local time of the machine doing the search. On a PC in a daylight-saving zone, times in a skipped or repeated hour come out wrong or ambiguous, and results change with the PC's zone. Times should follow the recorder's own clock, regardless of the machine's zone.

Right now FieldsToDateTime builds its QDateTime from the six HD_FILE_TIME fields with Qt::LocalTime. The comment on FieldsToTime also calls its text "local time". The recorder's fields are just a clock reading with no zone attached, so treating them as local time is the cause of the bug. In Europe/Berlin, for example, a reading in the skipped spring hour has no matching instant, and one in the repeated autumn hour maps to two. Switching to Qt::UTC gives every clock second its own value, keeps consecutive seconds consecutive, and makes the value the same on every machine.

FieldsToTime goes through StringToTime. That helper and TimeToString probably need to read and write recorder time the same way, or the two paths will disagree. I still need to check that. The other readers should follow too: the Ostrum search, the picture-name matching and the time text in the settings. Tests should run several zones, including Berlin, Lord Howe, New York and UTC. For each zone they should check that the skipped hour, the repeated hour and the half-hour change all give the plain UTC value of the text and round-trip back to the same text.